The start-up mod check that runs in the background when the program opens causes trouble in two situations. On a machine where no DayZ folder is known, it still reports "Installed mods checked" as a success even though it did no work. When DayZ is already running at start-up, it ends in a "Close DayZ" banner that the player did nothing to earn. The unrequested check should report only what it actually did. Without a DayZ folder it should do nothing. While DayZ runs it should start no operation, and should still list the mods on disk as not yet confirmed by Steam.

Right now `start_mod_verification` spawns `verify_in_background`. That function awaits `verify_mods_task` and logs the error if there is one. It never looks at the machine first. With no game paths known, the verify operation still finishes as "done" with "Installed mods checked". With DayZ running, the operation is refused, and the player sees a red "Close DayZ" banner for a check they never asked for. The verify operation is the right thing for a check the user requests. The start-up check is not requested, so it needs its own conditions before it gets to that operation.

I'll add `startup_mod_check` as a task that can be awaited, and have `start_mod_verification` spawn it. It returns early with a log line when `clone_game_paths` yields nothing. When `host.game_running()` is true, it logs and then lists the mods instead of verifying them. Otherwise it runs `verify_mods_task` as it does today. I could have added these checks inside `verify_mods_task`, but that task also serves `verify_mods_on_request`. A user who asks for a check should still get the refusal and its banner, so the conditions belong only to the start-up path.

For the listing while the game runs, I'll call `scan_installed_mods` through `run_blocking` without opening an operation, and then `emit_mods_updated`. Every Steam flag stays false, so the mods show as unconfirmed. Starting no operation should be reasonable here: while DayZ runs, every operation that changes the table is refused, so probably no other scan or status refresh can run alongside this one. It's worth checking that assumption again. Any later join, update or repair still checks the mods with Steam before it starts. If the scan fails, it is logged and nothing else happens. The header comments change to match the new behaviour.

Because the task can now be awaited, the test can drive it directly with `run_task` and drop the polling loop. It becomes a table of three cases over a small workshop layout with two mods. On a machine with DayZ, it expects a "verify" operation that ends "done" with "Installed mods checked" and two mods listed. With no DayZ folder, it expects no operation, no helper calls and nothing listed. With DayZ running, it expects no operation and no helper calls, two mods listed, and none of them marked installed, needing an update or downloading.